The "clientId" check is written out by hand in several request handlers: project item creation, project comments and chat message sending. Each one reads the string and then tests it as a UUID with its own copy of the error message. Validating a UUID member of a request body should be a single shared step, so the rule and its 400 message stay the same everywhere.

Today Projects::addItem, Projects::comment and Chat::sendMessage each call requireString(body, "clientId") and then isUuid. On failure they throw HttpError 400 with the text "\"clientId\" must be a UUID." That is the same two lines three times. The message is hard-coded per site, so a new idempotent endpoint could easily drift from it. The typed body readers next to requireString already throw a 400 that names the member. A UUID reader fits there. It would call requireString, so missing or non-string members keep their existing error, and then build the UUID message from the key.

In this file both handlers collapse to one call. Chat::sendMessage changes the same way. While I'm there I'll also fold the repeated "first row or nullopt" logic in Chat::callMessage and messageById into a small helper. The header needs a declaration beside the other readers. A test should check that a non-UUID clientId still gives 400 with exactly "\"clientId\" must be a UUID.", that a missing clientId still gives requireString's error, and that a valid UUID still lets a retried request return the stored item or message.